Discovery work (a SendTargets discovery, refreshing all targets, the start-up restore) reads and rewrites the saved target, portal and options files over and over. Every lookup reads a whole file again, and every append locks, reads and rewrites it. This is slow on large files. Another process can also slip its own changes in between one step and the next. I want each of these operations to read each file once and hold it for the whole operation. Lookups should be answered from that read, and its changes should be written together when it ends. Behaviour outside such an operation should stay as it is now.

Today this file holds the raw helpers for the saved files. read_records reads a whole file and splits it into non-empty lines. append_under_lock backs append_record, append_unique_record and append_lines; it takes the file's lock through file_store::update_file, scans for an `unless` record and appends. rewrite_records filters lines under the lock. Each call is a full read, or a full locked read and write. The lookups are open-coded loops over read_records. VARU_check_for_duplicate_entry_in_file matches each line against a key. VARU_sync_stp_with_file runs VARU_get_iscsi_data_from_file on every line and compares address and port. get_target_type and get_level_options elsewhere do the same. During a discovery pass that adds many targets and portals, this means one file read per lookup and one locked rewrite per append, and the lock is dropped between calls.

I want a pass that locks each of the three files once, reads it once, and serves this thread's readers and writers from memory. Its staged changes are written at the end as one replace per file, with the locks held from the read to the write. For that, every reader and writer has to go through one place that knows whether a pass is active. So the helpers move out of this file into the code that implements the pass. The header declares SavedFilePass, a Write enum of kDurable or kStaged, and a new find_record. kSavedFileMode goes with the helpers, and I need to make sure the owner-only kSecretFileMode is still what new files get.

I could have only cached read_records. But the appends would still lock and rewrite on every call, and other processes could interleave between them. Holding the lock for the whole pass fixes both. Not every change can wait, though. A record the adapter's state depends on has to be durable at once, so durable stays the default. Among the appends, only the target append in VARU_add_target_into_file is staged, since the pass writes the portal records it finds at its end anyway. An inner pass joins the outermost one, so nesting a refresh inside a restore does not deadlock on its own locks.

The lookups become find_record calls, which can use the pass's indexes instead of scanning lines. In the duplicate check the result and log stay the same. In VARU_sync_stp_with_file I fold address and port into the key and match with case ignored and no field count. I need to check this against what VARU_get_iscsi_data_from_file did: it was called with kPortalRecordFields, and it may have matched the instance fields case-sensitively. get_target_type now guards against a short record before it reads kTargetTypeField. remove_records checks for a missing file through read_records rather than a direct file_store::read, so that during a pass it sees the pass's view.

The restore's begin_saved_file_restore creates a DiscoveryPass, which probably wraps a SavedFilePass. end_saved_file_restore moves that pass out before the snapshot is reset. It does the dropped-line rewrite as staged, skips it when nothing was dropped, and returns pass->finish(result). That way a failed final write shows up in the status.

Tests should cover several things. A staged append is visible to find_record and to append_unique_record's duplicate check within the same pass. Nothing reaches disk until the outermost pass finishes, and then each changed file is written once. A durable write during a pass lands at once. An inner pass finishes as a no-op. Outside a pass, appends, rewrites and lookups behave as before, and a last line without a newline stays its own line. remove_records on a missing file still reports success. The restore returns a failure when the pass's final write fails.